When a solid is drawn with a long free drag, the box's own axes above the drawing plane are not available to callers of the tool. They get the generic answer instead, so anything that should line up with the dragged box can be skewed or mis-oriented. Expose the long-drag box orientation, and nothing when no such drag applies.

DragSolidBase already builds its shape in a frame: BuildFrame yields a carrier and an orientation, and BuildShapeFrame works inside them. The base tool probably declares a virtual DraggedBoxAxes that DragSolidBase does not override yet, so nothing beyond the shape build sees that frame. I add an override that returns std::nullopt unless ShapeSequence(settings) is ClickSequence::LongFree. For that sequence it composes carrier.Out(orientation) and clears the offset, so callers get only the axes and not a position. Returning an optional, rather than an identity matrix, lets callers tell "no box frame" apart from a frame that is really aligned to the world.

The method is const and only reads the settings, so it changes no drag state. I put it beside BuildShapeFrame so it uses the same frame. The header needs <optional>. Tests should check that LongFree returns axes equal to the build frame's rotation with a zero offset, and that every other sequence returns nullopt.